The test helpers that start a child program merge its stdout and stderr into a single captured output. That means a test cannot check what went to stderr as opposed to stdout. For example, it cannot confirm that a diagnostic went to stderr while the normal output stayed clean. Tests need a way to ask for stderr to be captured separately and read back, on both POSIX and Windows. Callers that do not ask should keep getting the combined output.

Right now ChildProcess makes one temporary file. On POSIX the child's fds 1 and 2 are both dup2'd onto it. On Windows hStdOutput and hStdError are both set to the same handle. RunResult::output therefore interleaves both streams and the split is lost. I'll add an opt-in flag to RunOptions, defaulting to false so existing tests are unaffected. When it is set, I create a second temp file for stderr and expose its contents through a new Errors() accessor and a new RunResult field. Without the flag, Errors() returns empty.

I'm using a second file instead of pipes because that matches the existing design: Output() reads the file at any time, and there's no risk of a pipe filling up and deadlocking. The cleanup paths need care. On POSIX: mkstemp for the error file can fail after the out file already exists, fork can fail, and the destructor must unlink both files. On Windows: naming and creating each file can fail, both handles must be closed before DeleteFileW because they lack FILE_SHARE_DELETE, and CreateProcessW can fail. Windows would repeat the name-then-create steps, so a small lambda keeps that in one place. Tests should pin down that a child writing to both streams has them separated, and that without the flag the output stays merged and errors stays empty.